The bottom-bar design step in the DLL is unimplemented. Entry point 3 always returns a "not available" code. Entry point 3a, which applies the user's chosen row, does the same. So a caller can never get the list of bottom-bar layouts or the recommended row, and can never fix a chosen layout as the beam's bottom reinforcement. The whole design sequence stalls at this stage. Both calls need to work.

Right now SolveEntryPoint3 and SolveEntryPoint3a ignore their arguments and return kNotAvailableBars and kNotAvailableChoice. The Engine has no bottom-bar stage, only the neighbouring stages such as CheckDeflections and SetUpCantileverSections. The proposal logic sits in design::DesignBottomBars and design::SelectBottomBars. I will keep Engine thin: it builds a design::BottomBarStageInput from records_, analysis_ and rebarTable_ and delegates to those functions. It also mirrors candidateCount, rowCount and recommended into stageCounts_, so the stage-count reporting stays consistent with the other stages. The engine needs two new members, bottomBars_ and the DesignOutcomeBlock outcome_. Reset() has to clear both so nothing leaks between beams.

DesignBottomBars clears outcome_ first, because a new bottom design invalidates whatever was selected before. In SelectBottomBars I work on a copy of outcome_.bottom and assign it back only when the code is kStageSuccess, so a bad row leaves the previous selection intact. In the entry points I handle exceptions and null pointers. The choice list buffer is zeroed unless the design succeeded. For kStageBarNotFound, 3a skips CopyOut so the caller's records stay untouched. Tests should pin down these cases: an invalid row keeps the prior selection, no analysis gives 101, Reset clears the tables, and the list is zeroed on failure.